The test suite doesn't build cleanly with stricter compiler warnings. In the plug-in process test, a loop over invalid feature values copies each QJsonValue, which draws a warning. We want warning-free test builds so real problems aren't lost in the noise.

In ServesTheSocketUntilTheLastInstanceIsReleased, the loop over bad values declares its variable as a by-value const QJsonValue while walking a braced initializer list. Each element is copied into the loop variable for no purpose. Compilers that check range loops, probably clang's range-loop analysis or GCC's range-loop-construct, flag this. The fix is to bind by const reference. The elements of an initializer list live until the loop ends, so a reference is valid, and the body only reads `bad` when it builds the put request. Nothing about which values are sent or what the loop expects changes.

This is one of several warning cleanups in the tests. Gtest EXPECT macros inside unbraced ifs need braces to avoid dangling-else warnings. An unused Pixels helper goes. Aggregate test cases need every field spelled out. The test keeps its current assertions; the real check is that it compiles without this warning.